When an individual's FAMS line names a family whose record has not been read yet, the import writes that family's row at once and then rewrites it when the family record arrives. In most GEDCOM files the individuals come first, so nearly every family row is written twice. A lookup of where each row went is also kept, which can grow to megabytes. Each family row should be written only once. The imported tree must come out the same: the same fields, the same MarrNo, and the same order among rows with equal index keys.

Today `AddFam` handles a family cross-reference it has not seen before by bumping `state_.MRIN`. If it was reached from a FAMS line, it then calls `AddNew`, fills the new row with `SetNewFamilyFields`, calls `Update` straight away, and records the row's bookmark in `famRowids_` through `RememberFamRow`. When the family's own level-0 record comes later, `FamRowOf` finds the row again through `famRowids_`, calls `Edit`, and the record's lines fill it before a second `Update` in `FlushFamily`. So the comment at the top of the file, which says the current family's row is written once, is true only for families first met at their own record. For the common case, where a spouse's FAMS line comes first, there is an insert followed by an update. `famRowids_` is an `XrefCache` sized at 20 bits just to remember where those rows went.

The cause is that the row is written when the family is first named, because that is when it gets its number. Simply holding the row back until its record is read and then calling plain `AddNew` would give the wrong result. The row would get a later rowid, and rows with equal keys in an index such as HRIN are ordered by rowid. Walks over the table would then come out in a different order than they do now. I want each row to keep the rowid it would have had if it had been written when first named.

So I'll fix the rowid by arithmetic. At `BeginImport` I take the table's highest bookmark as `famRowBase_`, and family n of this import always goes to row `famRowBase_` + n. The RecordSet needs a way to insert at a chosen rowid and to report the highest rowid. A `NewFamily` entry per imported MRIN holds its pending MarrNo, whether a FAMS line gave that MarrNo (this replaces `marrNoFromFams_`), and whether the row has been written. Because the rowid can be computed, `famRowids_` and `RememberFamRow` can go, and `RollbackImport` no longer clears that cache.

A few paths need care. When a later FAMS line names a family first met at its record, the family is already written, so the existing `FamRowOf` edit is still right; if the row were still unwritten I would only update the stored MarrNo. `FamRowOf` may be asked for an imported family whose row is not written yet, for instance when pending links are resolved. In that case it opens the row as new rather than seeking. For that reason `famMessage_` must be set before that branch and not only at the end. A family named by FAMS lines but never given its own record still needs its row, so `ReadGed` has to write every unwritten family after `ResolvePendingLinks` and before `ResolveNotePointers`. I'll also compute the index in 64 bits so the MRIN subtraction cannot overflow.

One thing I still need to check is whether anything else inserts into the family table with a plain `AddNew` during an import. That insert would take the highest rowid plus one and could collide with a number reserved for a family not yet written. The RecordSet test I'll add expects `Update` to throw when the number is taken, so a collision would surface as an AddFam error rather than corrupt data.

Tests should pin down the following. Rows inserted at chosen rowids, out of order, keep the place of their number among equal keys. An ordinary addition lands after the highest number. Inserting at a taken number fails. At the import level, a file whose spouses come before their FAM records should produce the same rows, MarrNo values and walk order as before. A family with no record of its own should still get a row.